When a run that creates a brand-new archive is interrupted, the file-system journal lists that archive exactly like archives that already existed. Recovery therefore cannot tell which files the run itself made, and the name cannot be freed as it was before. The journal should remember which of its archives the run creates.

Today the journal text has a fixed first line, a "game " line, a "bh " line with yes/no, one "archive " line per touched archive, and then "end". ParseJournal matches those prefixes and ignores any other line. FsJournalContent only carries the game type, the header setting and the archive list, so whether a name existed before the run is lost. BeginJournal in the engine can compute that at journal time: no archive is open for the slot and the path does not exist. I need somewhere to store that. I will give the content a separate created list and write each entry on its own line with a new "new " prefix, after the archive lines and before "end". Entries stay in the archives list too. I prefer this to marking the existing archive line, because it keeps the archive line format unchanged, and a parser that skips unknown lines simply ignores the extra ones.

FsJournalContent needs the new field, and its aggregate initialisers must be updated. The code that recovers from a leftover journal probably should use created, and that still needs a look. A test should write a journal with created entries, parse it back, and get both lists intact. It should also check that a journal with no "new " lines gives an empty created list.